When the settings are read at start-up, a watermark file remembered from the last session is not prepared. The watermark is never drawn or shown until the user picks it again. It should be ready again after a complete reading, using the restored transparency. If the reading stops early, nothing should be prepared.

At the moment readconfig calls ApplyConfig and ignores what it returns. The config text can set WatermarkFile, the watermark's name label and the transparency, but nothing turns that file into the prepared surface. Picture5 therefore stays empty after start-up. The natural place to fix this is in readconfig: once ApplyConfig returns true and shared.WatermarkFile is not empty, call settrans inside a Step. Doing it there, and not inside the handler for the watermarkfile line, has two benefits. The wash uses the transparency that is read later in the same text, not whatever value was current when that line came in. And a reading that stops early, because a value no control takes, leaves the file remembered but does not prepare it.

The test should check both cases. First, a full reading with a 200x150 sample file: Label28 shows "sunset.png" and Picture5 ends up 200 wide. Second, a reading that stops at an out-of-range transparency of 9: WatermarkFile is still stored, but Picture5's width is 0. The test probably needs the sample file in ZEMBRA_SAMPLES_DIR.